Drum names are spelled inconsistently across the app: "Half Open HH", "Open Hi-hat" and "Closed Hi-hat" in one place, "Half open hi-hat" in another. Every drum should use one sentence-case spelling, such as "Half-open hi-hat", and the preferences warning about hi-hat tracks should match the track names users actually see.

The message kHiHatRowsFollowClosed quotes the track names as "Half Open HH", "Open Hi-hat" and "Closed Hi-hat". Those match the old entries in notation_key_track_names. The track names are being renamed to sentence case: "Closed hi-hat", "Half-open hi-hat", "Open hi-hat". The drum-samples preferences headings and the hover and description texts now read from that one table. If I left the message alone, it would name tracks that no longer exist under those spellings.

I could build the message from notation_key_track_names at runtime, but it is a constexpr literal, and three names do not justify formatting code. So I am rewriting the literal by hand to match the table exactly. I need to check that the quoted spellings agree character for character with the table, hyphen and lower case included. The kTrackNotEmpty message takes the name through %s, so it follows the table without any edit. A dialog test could pin down the warning text if one already checks it.